In the language test for a missing file, a failing check only shows the exit button text and the font name glued into one string, so it is unclear which field kept text. The font size is checked apart. A failure should show each value separately.

The test MissingFileLeavesTextsEmptyAndMessagesShowNumbers calls sub_ReadLanguage and then checks that g_LangFrmZoControl.BtnExit and g_Font.Name are both empty. It does this by comparing their concatenation with "". A separate assertion checks that g_Font.Size is 10. The concatenation works as a pass/fail check, but a failure message shows only the joined string. Someone then has to work out whether the "left over" came from BtnExit or from the font name.

I would rather compare std::tuple(BtnExit, Name, Size) against std::tuple("", "", 10) in a single EXPECT_EQ. A failure then prints all three values side by side, and the three related expectations read as one statement about the reset state. The expected tuple holds string literals, which compare element-wise against the std::string members, so that comparison works. I still need to confirm that g_Font.Size compares cleanly with an int and that <tuple> is available in this file. What the test checks stays the same: after a missing file, no message box appears, both texts are empty, and the size is 10.